The forms test fixture reaches the six program windows through global pointers (mainWindow, newRecordDialog and the rest) and the public fields of MainWindow. The windows are moving into an owning Windows object, and the main window is hiding its members behind accessors. Tests still need a simple, checked way to get each window of the running program, and its named parts, without those globals.

Today startProgram() calls the global createWindows() and then mainWindow->show(). stopProgram() calls destroyWindows(), and tests read things like mainWindow->table or mainWindow->windowSync directly. Once the windows live in a Windows object that builds them in its constructor and drops them in reverse order, there is no global left to read. MainWindow's fields also become private m_ members with accessors such as table(), dataSource() and longJob(). So the fixture has to own the Windows itself. I keep it in a file-local unique_ptr. createWindows() makes it, startProgram() shows its main window, and stopProgram() resets it before forgetting a terminate request.

The header gains functions named like the old globals: windows(), mainWindow(), newRecordDialog() and so on. Call sites then change from mainWindow to mainWindow(), and from fields such as table to accessors such as table().

For internals such as windowSync, which no longer have a public field, I add inMainWindow<Part>(name). It uses part() from FieldControls on the main window as a QObject, so MainWindow must probably name its children; nameParts() handles that. Every test that touched the old globals or fields needs a look. The accessible-names test should still find every control through these helpers.